The soak tool drives the game by poking the form's widgets and fields: it clicks toolbar buttons, reads Z_Shop and Game.State directly, and stubs out painting with a flat tile of one pixel. The game's rules now live apart from the window, and the form class is no longer the place to drive a game from, so the soak should play through the rules object instead. Its host should also read each tile's real picture, as the game does. That way the memory figures it reports cover the picture store and not a painting shortcut.

Today the soak tool builds a T_Form around a host. Every step other than start-up and the clock tick is a widget click wrapped in form_.Dispatch: tb_Start, tb_Warm_Play, a level button, l_Price rows, sb_Digit keys and l_Result. It reads the puzzle from form_.Z_Shop and form_.Game.State. Its host implements Paint_Tile by filling a square with the picture's first pixel, plus Show_Message, Screen and Set_Focus. The form no longer fits as the thing to drive, because the rules now sit in a Stall that knows nothing of the screen and has one operation per player action. The fuzzers are moving to that same object, and the host interface is moving with it. The host now has a Draw_Fruit(Slot, int fruit) hook, and the form-era calls are going away.

So the Player wraps a Stall instead of a form. A Stall needs a Random_Generator and Program_Folders, so main makes one random generator seeded with 1, in place of the global Randomize(1), and the Player passes Folders_Of(folder). Start-up was FormCreate; it becomes three separate steps: Load_Catalogue, Load_Level_Descriptions and Open. Each runs on its own, so that a bad data file does not keep the others from loading. For the reporting that Dispatch used to do, each operation goes through Run_Reported(host, op) in a small Do helper. Errors then still land in Show_Error and are counted.

Start_Game takes a Mode instead of a bool. It checks Game_On to decide whether to stop a running game, and compares Chosen_Mode with the wanted mode before calling Choose_Mode. Then it chooses the level and toggles start. In main, levels 7 and up map to Mode::Play and the rest to Mode::Warm_Up, as the bool did. Puzzle_Open becomes Row_Takes_Price(0). The old check also required Untimed or Timed state. I am relying on the stall answering false for row 0 when no game runs, and that needs a look in the stall's code. Solve reads F_Count and Prices from Board() and asks Row_Takes_Price per row. Entering a digit becomes Open_Row followed by Enter_Digit, so the keypad path is exercised as before. I keep that rather than use Enter_Price, because the soak is meant to mirror the click sequence. Next becomes Go_On then Tick.

The host change is the point of the soak. Draw_Fruit calls Load_Picture on the picture folder with Fruit_Picture_Numbers.at(fruit). Memory growth from loading pictures then shows up in VmRSS and VmHWM, instead of being hidden by a one-pixel fill. The host gets the folder plus "Base/" through an explicit constructor. Using .at means an out-of-range fruit index throws. I expect that to be caught inside the Run_Reported call that led to the draw, and counted as an error rather than crashing, but I should confirm how Run_Reported treats it.

Edge cases: the wrong_first entry uses (right + 1) % 10, so it stays a single digit even when right is 9. The whole loop still restarts a level every 25 solved puzzles, or when no puzzle is open. It still exits with status 1 when starting a level leaves no puzzle open.

For testing, a short run with a small puzzle count should finish with zero errors and a steady VmRSS. A run against a folder missing a picture should raise the error count and print the first message. That checks the host really reads pictures.